On a large disk, the carving walk is slow over used space. Every cluster that is in use, or already taken by a named find, costs a full pump of the walk just to step past it. Scan time grows with the size of the disk instead of with its free space. Progress should move through used regions in bulk. The progress gauge and the reported scan position should still end up exactly where single steps would leave them.

Right now, when the step reaches a cluster at or past runEnd_ and LengthenRun() cannot start a run there, it returns 1. The walk therefore advances one cluster per pump through every cluster it cannot carve from. I want that step to hand back a count instead. Starting at the cluster, I will count forward while clusters are either not free in c_.Space or are contained in c_.Taken. The count always includes the starting cluster, so it is never zero. It is capped by c_.Space.End() and by a stretch limit (AllocatedStretch), so one pump stays bounded and other work still gets its turn. I could skip the whole used region at once, but that would make one pump unbounded on a huge allocated run.

Skipping several clusters in one step bypasses whatever the per-cluster steps would have reported. So when more than one cluster is passed, I update GaugeAt and Host.ScanPosition to the values for the last skipped cluster. They use NamedBytes plus the offset from Space.First() in cluster bytes, and the total span up to End(). When exactly one cluster is passed, I leave the gauge and position alone, as the single step did. The new header ScanSteps.h probably provides AllocatedStretch and needs checking. Tests should pin down several things: that the returned length stops at the first free, untaken cluster; that it never passes End() or the stretch cap; and that after a bulk skip the gauge and scan position match what stepping one cluster at a time yields.